The layer-pixel, composition and mask types now live under the `model` namespace instead of `project`, and this render-test file still refers to them the old way. It needs to follow the rename so it builds and keeps exercising the pattern cache and the half-resolution render.

The file caches a painted test pattern per width, height and format. On a miss it calls host::PaintLayerPixels with project::PatternPixels{}. Later it takes a reference to the project's composition as project::Composition, sets downsample_x and downsample_y to {1, 2}, renders at half size, and then restores them to {1, 1}. PaintLayerPixels now takes a model::LayerPixels, and the painter, the test helpers and the project-file loader all spell these types model::SolidPixels, model::PatternPixels, model::Composition and so on. So the project:: spellings here probably no longer compile.

The fix is a pure spelling change: model::PatternPixels and model::Composition. A namespace alias or a using-declaration would hide the rename and leave two names for the same thing, so I prefer to spell it out as the other files do. Behaviour stays the same. The existing render checks, at full and at half resolution, are what confirm nothing moved. I should still search the rest of the project for any stray project:: uses.